When a tape sits at end of data and reads keep coming in separate processes, as dd issues them, the third or later read leaves a state file that the next process cannot load, and that ends the process. The first read should still return nothing and every later one EIO, however many there are, and each should leave a state the next process can load.

Right now TapeRead increments d.eod_reads on every read at end of data with no upper limit. Only "more than zero" matters for the answer: zero bytes the first time, -EIO after that. ForEachDriveStateMember, though, declares eod_reads with a bound of 2u. So after a few reads the saved count goes past what the state file accepts, and probably the next loader rejects it. I want one shared constant for both places. The driver stops counting at that limit, and the state file uses it as the member's bound. That keeps the two from drifting apart. I prefer this to raising the bound, because the driver only needs to tell "first" from "later", so a larger count carries no information.

The read logic becomes: take "again" as eod_reads > 0, then increment only while below the limit. A motion still resets the counter, so after a rewind the next read counts as the first again. The test should run six reads in separate processes over one state file. It expects 0 on the first read and EIO on every later one. Then a fresh process loads the state, sees GMT_EOD, rewinds, and reads 0.